This file keeps its own private helper for raising the "expected argument" error from a native's parameter, while the shared natives code has the same kind of check. It should stop carrying a local copy, so that every caller raises the error through one shared routine with identical wording and behaviour.

Right now this file defines a file-local raise_arg(Native, param, value). It looks up the parameter's word through natives::param(natives::shape(index_of(native)), param) and fires ErrorId::expect_arg with stack::call_word(), the value's datatype (via the local datatype_of) and words::global(word). The natives module, which already has check_arg firing the same error, is gaining a shared raise_arg with the same signature and body. That leaves this copy a duplicate, and it would probably clash or shadow once the shared one is visible. So I delete the local definition and its comment and let calls resolve to the shared one.

The local datatype_of stays, because other code here may still use it. I need to confirm that this file includes the header declaring the shared raise_arg and that every call site's argument types match. The shared definition has no [[noreturn]] attribute, so I also have to check whether any caller here relies on control never returning, for example to avoid a missing-return warning. A test should pin down that a bad argument passed from C++ still produces expect_arg naming the same parameter word and datatype as before.